Forms whose fonts name the classic families "MS Sans Serif", "Arial" or "Times New Roman" are slow to render on systems that lack those fonts. The metric-compatible free families they map to are only reached after the toolkit first looks for the named family and, finding nothing, runs a fallback search for each size and style. The mapping to the free families should take effect without that detour, so designs using these fonts show the same faces and render without the extra lookups.

Today TFont::ToQFont registers substitutions once, under a std::call_once guard. It maps "MS Sans Serif" and "Arial" to Liberation Sans, DejaVu Sans and Sans Serif, and "Times New Roman" to Liberation Serif, DejaVu Serif and Serif. It then builds the QFont from the stored name. The name that reaches the font database is therefore still the classic family. On a machine without it, the toolkit probably treats it as unknown and searches for a fallback before or around applying the substitutes. That search is repeated for every size and style the forms ask for.

Instead I keep the same three mappings in a static table of name and QStringList pairs. I look up name_ with std::find_if. On a hit I call setFamilies with the list, so the database is asked for the free families directly. Otherwise I fall back to setFamily on the converted name as before. Keeping insertSubstitutions and only tweaking it would not help, because the missing family would still be the primary request. Mutating global substitution state also affects every other QFont in the process. With the table, the once_flag and the <mutex> include go away, and <algorithm>, <string_view> and <QStringList> come in. The comparison is exact and case-sensitive against name_, so a differently cased "arial" now gets no mapping. Before, the substitution may have matched it. That is worth a look. The header comment on ToQFont needs rewording, since it no longer talks about substitutions.

A test should pin down three things. ToQFont for each classic name yields families() equal to its list. An unknown name passes through unchanged. The pixel size computed from Height is unaffected.